Statements that contain a no-break space or another Unicode space between their words are misread. This is common in text pasted from a web page. A call escape followed by such a blank is not recognised as a call, so its parameter markers are miscounted. A plain statement with a no-break space can hang: the database spins and never answers. Every blank that Java counts as white space or a space character should separate words just as an ASCII space does, anywhere in a statement. The driver and the client must read the statement identically. Blanks inside quotes and comments must stay as written.

The statement reader scans a text for calls and parameter markers. Today its isBlank accepts only the ASCII space and the characters from tab through carriage return. Its startsWord treats every character at or above 0x80 as a letter that can begin or continue a name. A no-break space, U+00A0, is therefore read as part of a word. In "{? = call qv_square(?)}" followed by U+00A0, the trailing blank turns into a word after the closing brace, and the escape is no longer seen as one call. Blanks inside the escape, such as between "call" and the procedure name, glue words together in the same way.

The fix belongs in that reader. isBlank should recognise the full set of characters that Java's Character.isWhitespace or isSpaceChar accepts, and startsWord should exclude them from the non-ASCII letters. I am not using the C library's iswspace. It depends on the locale, and its set differs from Java's: Java includes the separators 0x1C to 0x1F, and its space characters include U+2007 and U+202F, which are not whitespace. The client's Dialect.isBlank reads Java's set, so the driver needs an explicit table of the same 28 code points. Most characters in a statement are printable ASCII between space and 0xA0, so isBlank returns false for that range before searching the table.

The hang itself probably happens on the server side when it is handed a no-break space it does not treat as a separator. Making sure the database only receives blanks it reads may need work outside the reader. I still need to check where the client passes the text on.

In the test support, I will keep a copy of the same list as javaBlanks. A new test runs every case once for each of these blanks, with the character substituted for a placeholder. The cases put the blank before, inside and after a call escape, and around a trailing semicolon. One binds the return marker as an input, so the call yields a row of 49 instead of filling an output. Others put the blank inside a cast in the call's argument, run the call through SQLExecDirect, and write the call without braces. There is also a plain select in both prepared and direct form. The last case puts the blank inside a quoted string and a comment. It expects zero markers and a row whose value keeps the blank exactly as written.

For each case the test checks several things. SQLNumParams must report the expected marker count after execution, and for prepared cases before it as well. Output buffers must hold the expected values, with inputs left untouched. SQLNumResultCols must be 0 when outputs consumed the result and 1 otherwise, and the fetched value must match when there is a row.

A statement that never answers keeps the connection busy, which would stall every later test and the whole run. So the prepare, execute and direct calls go through a helper that runs the call on a detached thread and waits one minute on a future. If no answer arrives in that time, it prints which case hung and ends the program with _Exit(1), because the hung thread cannot be joined cleanly. Separately, a driver-manager test checks the no-break space case through unixODBC.